Pressing "identify" does nothing at the moment: no signal reaches the unit. The unit should visibly blink by switching its bypass on and off a few times, then return to the bypass state it had before. This lets someone with several units find the one this plugin instance controls.

Right now `identifyDevice` is empty. `IdentifyBlinker` keeps a pointer to its processor and a saved value. Its constructor never starts the timer, and its `timerCallback` only calls `stopTimer`, so nothing is ever sent. In the processor I will have `identifyDevice` create a blinker only when we are not shutting down and there is a device IP. It passes in the current value of parameter "14" (bypass), or 0 if that parameter is missing. A new `sendBypassToDevice` queues the value through `knobSender` to the unit's IP and HTTP port.

The blinker starts a 300 ms timer in its constructor. On each tick it sends the opposite bypass value, flips `phase` and decrements `remainingToggles`. When the count runs out, it sends the saved value once and stops. I probably need to check that `phase` and `remainingToggles` exist in the header with sensible starting values. If the owner is gone or `shuttingDown` is set, the blinker stops without sending anything. Creating a new blinker replaces the old one. A test should check the number of alternating sends and that the final send is the saved value.